Field names ("Title", "Text", "URL") can only be had in the current interface language. Any output that needs stable, language-independent names, such as something meant to be read by a program, changes whenever a translator is installed. Callers should be able to ask for either the translated name or the plain English one, with the translated behaviour unchanged.

Today the field name function lives beside the language-generation helper. It switches on the field, returns a string translated in the "MainWindow" context, and falls through to "URL". There is no way to get the untranslated word. I'm moving the function next to checkAd and giving it a naming choice. The three names go into a table marked with QT_TRANSLATE_NOOP in the same "MainWindow" context, so lupdate still extracts them and existing translations keep working. The translated choice calls QCoreApplication::translate on the entry, and the plain choice returns it with fromLatin1. Indexing by int(field) relies on the enum order being Title, Text, URL, which I need to confirm. verdictReason still calls fieldName with only the field, so the header probably needs the translated choice as the default.

At the same time, the public problem type becomes Finding. The internal per-problem struct that held that name becomes Found, so the two don't clash. checkAd's sort lambda and error loop, checkAdText, and verdictReason move to the new name. problemsText comes out of the text-checks file and its callers still need a look. A test should check that the plain choice gives exactly "Title", "Text" and "URL" with a translator installed, and that the translated choice gives the same strings as before.